The Area 15 boss gun-battery test loops over two cases, with the area cleared and not cleared, and five volleys in each. When one of its checks fails, the output does not say which case or which volley broke. Most checks also have no message saying what they measure, so a failure only prints bare numbers. The wanted outcome is that every failing check in that loop names the case and the volley number and says in plain words what it measured. Then a regression can be read straight from the output without stepping through the test.

Today GunBatteryFiresFanVolley has an outer loop over `cleared` and an inner loop over volleys 1 to 5. Each pass forces the gun base to fire, runs a frame, then runs frames until the volley ends. Along the way it asserts the turning state, the counter on the body and on the gun base, the end state, the bullet count, the fan spread and the next half spread. Only two checks carry any context. One appends "volleys counted after volley" with the number, and the other appends "fan of volley". Nothing anywhere says whether the area was cleared, so a bad count of launched bullets in the cleared pass looks the same as one in the normal pass.

I want the context stated once per volley, not pasted onto every check. A SCOPED_TRACE at the top of the inner loop body does this. It builds a string from `cleared` and `volley`, so I need `<string>` for `std::to_string`. With that in place, each check's own message can say only what the value means: the gun base did not start turning, the volleys counted by the body, the gun base's own count, the volley not ending within 120 frames, shots fired, the fan's spread, and the next volley's half spread. The volley number comes out of the messages that had it, since the trace now carries it.

The trace only adds "area cleared, " when `cleared` is set, which keeps the normal case short. The ASSERT_EQ on the turning state still returns from the whole test on failure, and the trace reports where it stopped. No behaviour under test changes, so the expected values stay as they are. The test should still pass as before. The only difference shows up when something fails: the output is easier to read.